When I close the contact window with unsaved edits, the save question names the contact by its stored name, not by what I typed. If I renamed the contact, or named a new one, the question shows the wrong or an empty name. It should name the contact as it appears in the name box. If I cleared the box, it should ask about "this Contact".

Today askToClose takes ctlContact_->Contact() and passes its Name(), or an empty QString when there is no contact, to ContactSaveRules::CloseQuestion. That is the stored name, so edits in the name box that are not yet saved never reach the question. A contact stored as "Shared" and renamed still gets asked about as "Shared". A new contact falls back to the generic wording even after the user has typed a name. The fix is to ask the control for the name as currently edited and pass that in. CloseQuestion already handles an empty string with the "this Contact" form, so a cleared box works without extra code. The call is also shorter, since the null check on the contact goes away.

The existing test for a failing save on Yes expects the close question to name "Shared". It has to expect the edited name, "Changed", instead. A new test should cover three cases by typing key by key into txtName and pressing Escape: a new contact that has been named, a stored contact that has been renamed, and a name that has been cleared. Each case should check the exact question text, and that Cancel keeps the window open.